The picture test helpers no longer match the code they test. The byte utilities have moved out of the app's core into a shared base library, and the picture decoder now sits under the cover namespace. The helpers still include the old bytes header and name core::Bytes, core::ByteWriter and a bare picture::Frame, so the picture tests do not build. Update the helpers to the new locations so every picture test compiles again, and wrap the long one-line functions and signatures to the project's line width while doing so.

This header gives the picture tests their fixtures. It reads corpus files, packs bitmap rows, and builds DIB, BMP, icon, GIF and PCX files in memory. It also has two accessors, pixel and pixels, that read a decoded frame. Right now it includes "app/core/bytes.h", brings in core::Bytes, writes every fixture through core::ByteWriter, and takes picture::Frame in the accessors. The byte types now live in a base library behind "base/bytes.h", and the decoder's types are in cover::picture. So the old include path and the old names no longer resolve, and the header breaks every test that uses it.

The fix is a rename that keeps behaviour the same. I switch the include to "base/bytes.h" and the using-declaration to base::Bytes. Every local ByteWriter in dibBytes, bmpFile, iconFile, gifFile and pcxFile becomes base::ByteWriter, and so does the parameter of paletteBytes. The accessors take cover::picture::Frame. I keep the using-declaration for Bytes inside picture_test, so the many places that write plain Bytes, and the tests that import picture_test::Bytes, don't need to change. Another option is a namespace alias or a using-declaration that brings the old core and picture names back inside the test namespace. That would shrink the edit, but it would hide where the types now live and leave a second spelling for readers to learn. Other test files, such as the WebP test and the widget test, are already moving to the fully qualified cover::picture and base names, so I follow that here too.

Some one-line definitions and signatures already run past the line width, whether or not their names change. So I break pixel, pixels and corpusFile into bodies over several lines, and wrap the parameter lists of packRows and gifFile. None of the logic changes: the stride formula, the bottom-up row order, the default trailer flag and the byte order of the writes all stay the same. The default arguments are easy to lose while wrapping, so I check that gifFile still defaults trailer to true and that the other signatures keep their defaults.

This header does not stand alone. The PNG fixture header needs the same include and using changes, along with its chunk writer. Test files that named picture::Error, picture::decode, picture::Options or picture::Kind have to qualify them with cover::. The widget test's Bytes, and its settings alias, move as well. COVER_CORPUS_DIR still has to be defined by the test build, and the base library probably needs to be linked into the test targets, so I still need to check the build files. I also need to confirm that base::ByteWriter offers the same u8, u16, u32, bytes and take members the helpers call, and that bytes() still accepts a string_view.

I check a few details. paletteBytes takes the writer by reference, so its type has to match the one gifFile passes in exactly. The accessors return f.pixels by value and index with at(), and that bounds checking stays.

No new test is needed. What pins this down is that the whole picture suite compiles against the new names and passes as before. The fixtures should come out the same, so any test that compares decoded pixels against these generated files would catch a slip made in the reformatting.